cfmctl reads its command line by hand, and this makes it rigid. `--socket` works only as the very first word and only in the two-word form. `--help` works only at the top level, so subcommands have no help of their own. A repeated option is either refused or handled differently by each subcommand. The usage text is a separate string that can drift from what the parser accepts. cfmctl should parse and refuse command lines the way the other CFM tools do. Each subcommand should have generated help, and each refusal should name the subcommand that refused it. Exit statuses must stay the same: 0 done, 1 refused, 2 bad usage, 3 unreachable.

Today `main` copies argv into a vector of strings. It checks the first word for `--help` or `-h` and prints a fixed `usage` string. It removes a leading `--socket PATH` pair and then sends the rest to `show`, to `clearCommand` or to `configApply`. Each of these has its own checks and its own messages, and every refusal goes through `usageError`, which always prefixes "cfmctl". As a result, `cfmctl show --socket x` fails and `cfmctl clear counters --help` is an error. `--level` is checked character by character as a single digit from '0' to '8'. Nothing in the code ties the help text to the options that are actually parsed.

cfmagentd and cfmtool are moving to CLI11 behind a shared `CommandLine` helper. That helper's `UsageError` carries the refusing command and the message separately. I want cfmctl on the same footing so that all three tools behave alike. I will build a `CLI::App` with `show`, `clear` (with `counters`, `continuity-check-database`, `intermediate-point-database` and `command` under it) and `config apply`, and put the footer with the exit statuses on it. `CommandLine::parse` returns the help text when help is asked for. Otherwise it throws `UsageError`, and I map that to exit 2 through a `usageError` that now takes the command name. Any subcommand's help then comes for free. Patching the hand loops to accept `--socket` anywhere would keep the duplicated usage string and still leave the messages inconsistent with the other tools.

Validation moves into checks on the options. The section list is hoisted out of `show` into a file-scope `sections` table. `IsMember` over its names lets an unknown section be refused before any socket is opened, so `showState` no longer needs to reject one. `--protocol` uses `IsMember` of continuity-check and loopback. `--level` becomes an `optional<unsigned>` checked by `CommandLine::integerIn` against 0 and `Cfm::MdLevel::invalid`. Per the help wording, that upper bound is probably 8, meaning frames without a level, which keeps today's range; I should confirm its value. `--intf` keeps its no-comma rule through a custom validator, because the agent's command string separates its fields with commas. The string itself is built in `clearCountersCommand`. An empty protocol or level field still means "all", so the output is the same as before for the same inputs.

By default the last occurrence of a repeated option wins, which matches the rule cfmtool now documents. `--intf` is the exception: it must collect every value given. `clear` and `config` each require one subcommand, and `clear command TEXT` and `config apply FILE` make their positional argument required. After parsing, `show` and `config` return early. For the clear family, `clearCommand` starts as the `command` subcommand's text, and the flag of whichever subcommand was parsed overrides it. Because exactly one subcommand is required, this always yields a single command. The too-long socket message now names `--socket` and the path. I still need to check whether a parent option like `--socket` is accepted after a subcommand name. That depends on how `CommandLine::parse` and CLI11's fallthrough are set up.

Everything outside parsing stays as it is: the request/answer plumbing, `ok`, the unreachable path, and the table and JSON output. The build has to link CLI11 and the shared command-line code for this program, and any documentation that quotes the old usage text should be refreshed.

Tests should pin down the following:
- the command string for each combination of `clear counters` options, including the empty fields and several `--intf`
- `--level 8` accepted and `9` refused
- an interface name containing a comma refused
- an unknown `show` section exiting 2 without contacting a daemon
- `--help` on a subcommand exiting 0
- a repeated `--protocol` taking the later value
- refusals printed as "<command>: message" together with the matching `--help` hint